When the server gets SIGTERM or SIGINT, shutdown can hang for ever. A session stuck in the database, or an engine that never lets go, keeps the process and the database's lock file alive. The same can happen during start-up and during demo set-up. Each of these steps needs a time limit. A step that runs past it should be logged and the process should exit with an error. The log should also record when the stop signal arrives and when the server has stopped.

Today RunApplication waits in sigwait, then calls module->Stop() and module.reset() and returns. It writes nothing to the log, and nothing bounds how long those calls take. If a detach blocks, the process never ends, and the database's lock file stays held. I'll add a small RAII watchdog, TDeadline. It starts a thread that waits on a condition variable for the limit. If the destructor doesn't signal it in time, the thread writes a log line and the same line to stderr, then calls std::_Exit. I use _Exit and not exit because the normal exit path would run static destructors and could block on the very thing that is stuck. A step that finishes in time just notifies the thread and joins it, so it costs nearly nothing.

The engine shutdown in main also has to fall under the stop limit. So RunApplication takes a release callback and calls it inside the guarded block; main passes fbdata::engine::Shutdown. Start-up gets a 60-second limit, shutdown 30 seconds, and demo set-up five minutes. In the server tests I'll check that the callback runs, and that the last two log lines are "Stop signal SIGTERM received: the server stops" and then "Server stopped". A death test will sleep past a 100 ms limit and expect exit code 1 with the message "Server shutdown did not finish within 100 ms; the process exits", both on stderr and as the last log line. A second limit that ends in time must not kill the process.